When one command or one signal delivery changes several global variables outside an explicit update bracket, the configuration file is written once for each change. That means repeated disk writes and half-updated intermediate files for what is really a single logical edit. Changes made during one processing frame should end in exactly one save, made when the outermost frame closes. A change made when no frame is open should still save at once, as it does today.

Right now SetSavePending saves immediately when updateDepth_ is 0, the flag is 1 and SaveAllowed() holds. EndUpdate saves under the same conditions when the outermost bracket closes. Only explicit BeginUpdate/EndUpdate brackets coalesce writes. A command handler that sets decimals, factor and format one after another rewrites Config.dat three times. I could make every command open an update bracket, but the processor already knows the frame boundaries, and a TzvFinisher enqueued with EnqueueOnCurrent runs once however often it is asked. If no frame is open it runs at once. So I give the manager a TzvFinisher member, saver_, bound to a new RunPendingSave. A private RequestSave checks savePending_ == 1 and SaveAllowed() and then enqueues saver_. Both SetSavePending and the outermost EndUpdate call RequestSave.

The conditions can change between the request and the run. An update bracket might open, the flag might be reset, or the save rule might be switched off. So RunPendingSave checks updateDepth_ == 0, savePending_ == 1 and SaveAllowed() again before calling Save(). An EndUpdate inside a frame now defers to the frame close, so the header comments on SetSavePending and BeginUpdate need updating. The header also needs the processor include. The test should nest two frames and change three variables across them. It should expect SaveCount to stay 0 until the outer frame closes, then be 1 with the last value in the file, and a change with no frame open should raise it to 2 at once.